The simulated box cannot be restarted while it runs. When it restarts, every open stream connection should end at once, as it would on a real box that was killed, but the port must stay open for new clients. Without this, clients keep streaming the old broadcast across a restart.

Today TTcpListener::Stop closes the listening socket, then takes FLock and calls shutdown(SHUT_RDWR) on every connection in FConnections whose socket is still open, then reaps. That connection-cutting step only exists as part of a full stop. The box restart needs the same cut while the listener keeps accepting, so a stream server can end the streams of the old broadcast and let new clients join the new one. I'll move the loop into a public CutConnections, which Stop calls before Reap(true), so Stop behaves as it does now.

Shutdown, not close, is the right tool. The handler threads still own their sockets; shutdown makes their next read or write fail, and the usual reap path cleans them up. CutConnections takes FLock itself, so any thread can call it. TStreamServer needs a pass-through, and the simulator's Restart calls it after the clock restarts. A test should check that open connections end while a new connection on the same port is still served.